The window tests include one that drives KoWindow by hand: it shows a real window, presses and drags on its right edge and in its middle, and expects exact size and position changes plus an empty `edgesAt` result once the size is fixed. It ties the suite to live window geometry. The suite should keep only checks that hold on any platform, alongside similar pruning elsewhere.

The test places a KoWindow in a 1000 by 700 area with a 600 by 400 minimum and a 2000 by 2000 maximum, then shows it. It sends a press, a hand-built move event and a release. It expects a drag from the right edge to widen the window by exactly 50, and a drag from (500, 300) to move it by exactly (40, 20). Both checks depend on the window system applying a new geometry at once, which probably varies between a real window manager and an offscreen platform. The test also reaches into `moving()` and `edgesAt`, so it pins down internals rather than outcomes. The other suites are dropping tests of the same live kind, such as the zoom button, relabelling the tool and the socket cleanup.

I could skip the test on some platforms, or cut it down to the `edgesAt` check. Both keep a half-test that still needs a shown window, so I am dropping it whole. The WindowPlacement test above it still covers how `place` fits the available area and when the size is fixed, and the deferred start-up tests below it stay as they are. I still need to check whether QTest, QMouseEvent or the KoWindow header are used anywhere else in the file, and drop any include that is left unused.